Every drill a word list or picture set offers (review, words due, reverse, by ear, confused kana) is described separately in each place that uses it: the item menu, the tooltip hint, window titles, history tokens and the folders for its points. These descriptions drift apart. The hint spells out the drill names by hand. Deleting a list also leaves the reverse and by-ear points and histories behind. I want each drill described once, so every place stays in step, a deleted list takes all its drill files along, and a new drill cannot silently collide with an existing one.

Today `itemHint` hard-codes "les mots à revoir, dans l'autre sens, à l'écoute" and adds ", les kana confondus" only for pictures. `openConfusedKana` is a one-off path. `putListAside` trashes only `historyFile(false, name)`, so points and histories kept under folders like `inverse/` or `ecoute/` outlive the list. I am moving to one table of drill kinds, each row carrying kind, title, menu label with accelerator, history token, folder, pool, and whether it applies to sets or lists. Menus, hints and the clean-up all read from it. That beats patching each call site, because the next drill would bring the same drift back.

Because so much now hangs on that table, I want a test in tst_drill that checks its invariants. For each row, looking up the kind must give back the same row's title. Titles and history tokens must be unique. A non-empty folder must be unique, while an empty folder may repeat, since drills without points of their own probably have none. The menu label without '&' must equal the title. `ownPoints()` must hold exactly when the pool is `DrillPool::OwnPoints`. Each row must serve sets, lists or both. Review comes first, since the menus list it before the other drills.

Accelerators need checking per menu. The set menu and the list menu differ, so I check sets and lists separately: every label has an '&' followed by a character, and the keys, compared case-insensitively, are distinct. The lists' drills must not include Confusions. `otherDrillNames(true)` must keep the order the hint used to spell out, so the user-visible text stays the same. The deletion clean-up gets its own test in the vocabulary tests.